Leaving a channel's nominal value field without changing anything resets its digits field to the first entry of the rebuilt list. A setup read from the device, say nominal 50 with 6 digits, silently becomes 3 digits after the cursor only passes through. Writing it back then changes the device. The shown digits should stay whenever the new list still offers them.

Today LeaveNominalField takes only the typed text. It caps values above 100000 to "100000" and refuses text with a comma or dot. Otherwise it builds the digits list from the text's length with DigitItems. The form then clears the combo box, fills it and always calls SetItemIndex(0). Leaving Edit1 or Edit3 therefore discards whatever ComboBox3 or ComboBox7 showed, even if that value is still one of the new items. My fix is to pass the digits text currently shown into the rule. NominalExit gets a chosen index: the position of that text in the new list, or 0 when the list does not hold it. Keeping this choice in the pure rule rather than in the form keeps it testable without a window. The match is exact string equality, so " 5", an empty string or a value outside the list falls back to the first item. The decimals path returns early and leaves the items empty, as before.

The existing rule test needs the extra argument. A new table test should check the kept and fallback cases, for example "50" with "6" keeping 6, and "1234" with "3" falling back to 4. A transfer test should also read 50 with 6 digits on both channels and pass through both fields. It should then check that SetupModified stays 0 and that a write sends the zs and sk bytes unchanged.